The bookkeeping of which EQ value was edited last, and which edit the graph last drew, lives in the shared parameter controls as two public fields. The EQ dragging code and the full refresh each read and write those fields directly. That state is only about what the EQ graph still has to redraw, so the EQ display should own it. The controls should only report edits and full refreshes. Tests that check the last edited value should read it from the EQ display.

Today ParameterControls holds LastEdited and LastDrawn. MarkEdited stores the edit and calls a no-argument onEdited, which wakes Timer1. RefreshControls sets LastEdited = LastDrawn to drop the pending edit, because a full refresh redraws every band anyway. EqDragging::RedrawLastEdited and HasWork compare the pair themselves. The redraw decision is therefore spread over three places that all poke at the controls' fields. I will move the pair into EqView behind a small interface. NoteEdited records an edit. RedrawPending checks for one. TakeEditToRedraw returns the pending edit once and marks it drawn, returning nothing when it was drawn already. DropPendingEdit covers the refresh, and lastEdited is there for tests. The controls keep only hooks: onEdited now carries the AddressValue, and a new onRefreshRedraw fires on refresh. EqDisplay wires both hooks and clears them in its destructor.

A TakeEditToRedraw that returns an optional folds the compare-and-copy into one step, so the poll cannot redraw the same edit twice. The refresh still overtakes a pending edit without moving the last edited value back past what was drawn. Tests should pin down three things. After drawing {5,6} and noting {7,8}, a refresh leaves lastEdited at {5,6} with no redraw pending. Handlers and ApplyValue bookkeeping report lastEdited through screen.eq.view. Edits made during a bulk update leave it unchanged.